When a riff or the song plays, the riff view shows nothing about what is being heard. Only the structure grid's row labels follow the song. Users lose their place: they cannot see which record of the riff is sounding, and during a song the riff tabs stay on whatever riff was open. I want a Follow Playback option, on by default and remembered between sessions. With it on, the riff view marks the record being heard and the tabs move from riff to riff as the song plays. The edit cursor must never move. Stopping playback, or turning the option off, clears the mark.

Today bPlayRiffClick starts the buffer and only reports render status. bPlayScriptClick's start callback calls FollowPlayingRows, which drives the grid row labels from rowStarts, and nothing more. bStopClick stops the device, unchecks pause and calls ShowPlayingRow. Nothing tells the riff view where playback is. To add that, I drive a timer from the device's played frames for the buffer just started. I hold that buffer weakly, the same way the row follower holds m_songBuffer. When the buffer is gone or the frame count is negative, following stops by itself, which also covers playing out and another play taking the device.

For a riff play, the follower's timeline comes from RiffsTimeline, given the current riff, first and all. Its offset is first unless all is set, because a play from the cursor starts at that record, not at 0. I start following only when PlaybackStart succeeds, so a failed start leaves no stale marker. For the song, the follower needs the same rows the render used. I add a small helper, PlayOptionsOf, that maps the song mode and grid row to play options: FromRow clamps the row to at least 1, every other mode starts at 1, and OnceEach sets Once. In the song callback I also skip building the follower when the option is unchecked, to avoid the work. bStopClick calls StopFollowing so the mark clears at once instead of waiting for the next tick. ModelReplaced needs the same call, since the old follower describes another project.

Tests should check that during a song play the current riff and the marked note match the expected places at several frames, and that the riff cursor stays where it was. Turning the option off should clear the mark and freeze the tabs. A riff played from cursor 3 should mark 3, and Stop should clear it.